Several behaviours of the live pages have no test holding them. An output-test toggle should stay on while the engine is at rest or cranking, and turn itself off once the ECU reports the engine running. On live page 1, each cylinder's fields should dim by the coil and injector banks that cylinder is wired to. The fork, shock and level readings should dim by the analog-input configuration. Each output test button on page 2 should fire its own output code. These need tests so that a regression on any of them shows up.

The live-page tests already cover page 2: one dims it by the outputs of each cylinder, another by the equipment the ECU reports. Page 1 has no such coverage. The output-test controls are not pinned either: neither the toggles' snap-back rule nor the bytes the buttons send. I plan three table-driven tests next to the existing ones, using the fixture's helpers: ConnectLive, Click, LivTimer, CtrlAttr, CloseComPort, and the link's tamper and requests.

For the toggles, I use the fuel-pump test toggle and drive the engine state through byte 134 of live record 1. Its bits are bit 4 engine on, bit 3 trigger enabled, bit 2 injection enabled and bit 1 cranking. The 0x80 bit also goes into both cases.

The model starts at rest. The toggle is clicked on, and then the tamper rewrites that byte in the reply to the live request for record 1. After two timer ticks I read the toggle. With cranking, trigger and injection set it must still read 1. With engine-on set it must read 0.

The cranking case matters most. A loose rule that reacts to any "trigger/injection enabled" state would pass the engine-on case and fail only here. After each case I clear the tamper, click the toggle off if it is still on, and close the port so the next case starts clean.

For page 1 I wire four cylinders so each shows a different pattern:
- cylinder 1 has coil 1 and both injector banks;
- cylinder 2 has a coil and only the low bank;
- cylinder 3 has only the high bank;
- cylinder 4 has nothing (255 everywhere).

The wiring sits in engInfo offsets 8, 12 and 16 for coil, low and high. I also set miscInfo[14] so traction control is fitted.

This layout separates the rules cleanly. The traction-control factor and base injection stay bright with any injector bank. The advances depend on a coil. The low and high injection times each follow their own bank. A single layout like this catches a control that is tied to the wrong rule.

The same page must also dim every one of those controls once the link is closed and a tick has run. That checks that no cylinder still counts as wired after disconnect.

The analog-input fields come next. I sweep miscInfo[5] through configurations 0 to 5 and reconnect each time. Fork and shock should be bright only at 4, and the level only at 1 and 2. That is the expected table; the production mapping still needs a look to confirm it matches.

For the buttons, I first make every coil and injector output used, so no button is dimmed and unclickable. Coils alternate 0 and 1 across cylinders, and each cylinder gets its own low-bank injector.

Each click must produce exactly one request. Its body, after the two header bytes and before the trailing byte, must be 0x0A, the output code, and 0. The codes are 1 to 4 for the four injectors, and 5 and 6 for the two triggers. A copy-paste slip that sends the same code from two buttons fails here.

The test ends by restoring page 2's default display with ShowDefaultEcuOnPage2, as the neighbouring page-2 test does. That keeps later tests from seeing this test's wiring.